The test sources are formatted inconsistently. Include lines are not in alphabetical order, with "system/..." and "ui/..." headers scattered among "core/..." ones. Some long statements run past the column limit and others are wrapped when they would fit on one line. I want the tests brought to one consistent formatting style so that future diffs show only real changes and reviews stay readable. Test behaviour must not change.

In this test file, the project headers after "app/MainInterface.h" are out of order: "system/Preferences.h" and "system/ToolProcess.h" come before the core headers, and "system/StoredKeys.h" and "ui/Texts.h" sit between "core/beamctl/Protocol.h" and "support/TestSupport.h". The other test files have the same problem with their includes and with line wrapping. So this is a formatter pass, not a logic fix. I keep "app/MainInterface.h" first, as the other files do. I sort the rest case-sensitively, so "ui/Texts.h" goes before "ui/nib/NibLoader.h" and "core/beamctl/..." comes after "core/LinkSession.h".

I could hand-edit just the worst offenders. A uniform clang-format-style pass is better, because it settles the style once and can be re-run. In the "list in invalid UTF-8" data row, the expression is too long, so I move "<< on" to its own line. Nothing else in that row changes. That includes the QStringList of surrogate-escaped characters and its comment. Reordering includes can expose a header that only compiled because another one was included before it, so every test target needs a rebuild. The existing test runs are the check, and each data row should give the same result as before.